Closing the last handle to a waitable object while another thread is still blocked on it can free the object under that waiter. A wait should keep the object alive until it returns. A wait on a handle of a kind that cannot be waited on should fail cleanly.

Right now `WaitForSingleObject` casts the handle to a `HandleRecord`, rejects only null, and dispatches on `kind`. Nothing stops another thread from calling `CloseHandle` on the last handle while the wait is in progress. The record, and whatever the wait reads from it, can then be released mid-wait. My fix is for the waiter to count as one more open handle for as long as the wait lasts. I take a scoped guard that increments `referenceCount` on entry and calls `CloseHandle` on exit, so the normal close path does the drop and the probable free. I don't add a separate release path.

The increment can be relaxed, because the caller already holds a live reference. Descriptor records are left uncounted: they probably aren't owned through `referenceCount` the same way, and that still needs a look. I also reject any kind outside `Thread` to `Process` with `WAIT_FAILED` before taking the reference, so I never bump the count on something that isn't waitable. A test should close the last handle from one thread while another waits and check that the waiter returns cleanly. It should also check that a non-waitable kind yields `WAIT_FAILED`.